Callers of the serial link cannot tell when data they wrote has actually been handed to the device. `write()` only says the bytes were queued. Callers want to be notified once everything written so far has gone out, so they can pace follow-up traffic or know when a send has finished.

Today QtSerialLink forwards only QSerialPort::errorOccurred to onError. Nothing listens to bytesWritten, so a caller has no signal that the queued output has drained. The SerialLink base already has a pattern for this kind of event: setLostHandler with a protected reportLost. I'm adding a parallel written handler to the base rather than exposing QSerialPort signals. That keeps callers link-agnostic and lets MemoryLink and the CountingLink wrapper take part. CountingLink needs to forward the inner link's written event, just as it forwards lost.

In QtSerialLink I connect bytesWritten to a private onBytesWritten. It reports only when bytesToWrite() reaches zero, because Qt can emit bytesWritten several times for one buffer, and the contract is "everything written so far". A later write that lands before the drain should simply delay the report. The handler may also run inside write() when the write completes at once, and callers need to tolerate that. Tests should check that MemoryLink reports immediately with zero delay, reports after the delay otherwise, and never reports while writes are held. They should also check that CountingLink passes the event through.